The kite button's look should follow the mouse. At rest it should show its normal image. When the pointer is over it, it should show the highlighted copy of that image. While it is pressed, it should show the highlighted copy moved one pixel right and down, so that it looks pushed in. Right now a press gives no reliable visual feedback, and nothing checks these three looks. That makes the button feel dead and leaves room for regressions. The button's pointer-over and pressed states should also be readable from outside.

The button already draws copies of its image. The existing test shows that the copies are faded and that the disabled state uses the faintest one. The test file already builds a QEnterEvent, so an enter event probably sets some hover state and picks copy 1. A mouse press does not seem to be tied to any visual state yet. I need to check how the widget handles press and release. It probably has to record a pressed flag on a left-button press, clear it on release, and repaint both times.

For the pressed look I keep the highlighted copy and shift it by one pixel. I could add a separate pressed copy, but the one-pixel sunken offset is the classic effect and needs no extra image. The shift has to stay inside the drawing. The widget sits at 5,5 with a size of 92 by 24 on a 110 by 40 surface, so a one-pixel move fits. I also want both states readable, so callers and tests can ask whether the pointer is over the button and whether it is pressed. Some edge cases still need a look: a leave event during a press, a release outside the button, and a press without a prior enter.

The test should cover three cases: normal, pointer over, and pressed after enter. In each case it checks the two state queries. It also draws the button and compares the result pixel for pixel with GetImage of the expected copy, drawn at the widget origin plus the expected offset.